The USB PTP transport source is formatted inconsistently. Some statements run well past the project's column limit: the bus/address check in the device lookup, the session-opening call, and several error messages built from the camera description. Others, such as the control-transfer calls for cancel, reset and status, are broken early in odd places. Sibling sources and tests have the same drift. I want this file, and the others touched in the same pass, to follow the project's formatter style consistently, with no change in behaviour, so that later diffs show only real changes.

The transport code works, but its layout does not match the rest of the project. In `findDevice` the condition comparing `libusb_get_bus_number` and `libusb_get_device_address` against the camera sits on one very long line. In `open`, the `transact` call that sends `kOpenSession` and the extraction of the response code overflow the width. The same is true of the `setError(error, UsbContext::errorFromLibusb(...))` calls in `writeBulk`, `readContainer` and `resetDevice`. The opposite problem appears in `cancelTransaction`, `resetDevice` and `deviceStatus`: there the `libusb_control_transfer` arguments are broken right after `kClassOut` or `kClassIn`, leaving a short first line and a long second one.

The cause is probably that these lines were wrapped by hand, or edited after the formatter last ran, so each one reflects whoever typed it. I could fix only the worst offenders by hand, but that repeats the same mistake. I would rather run the project's configured formatter over the whole file. That gives one deterministic layout, and a later run of the tool will not rewrap the file again. The same reasoning covers the simulated camera, the PTP data writer, the camera monitor and the tests. They show the same pattern, including short function bodies that the style collapses onto one line, such as `~UsbCameraMonitor` and the test helper `command`. They belong in the same pass so that the style settles everywhere at once.

The one hard rule is that nothing semantic moves. Every token stays the same: the same operands, the same `timeoutFor(...)` or `kTransferTimeoutMs` arguments, the same `kEventPollMs`, and the same message text passed to `QStringLiteral` and `.arg(m_camera.description())`. Only whitespace and line breaks change. I need to check a few places where a reflow could hide a mistake.

The first is the ternary in `deviceStatus`. It chooses between `errorFromLibusb` for a negative result and `transportError` for a short status, and after reflow it must still group the same way under the `result < 4` guard. The second is the condition in `transact` that checks the container size against 12 and the block type. The third is the zero-length-packet retry loop in `readContainer`, which tries up to 4 times while `received == 0`. None of these conditions should be touched. String literals must not be split, because the formatter keeps each message whole, and users see those messages.

Because the pass should span files, I will review the `kStandardOperations` and `kCanonOperations` tables in the simulated camera line by line. When they are repacked, no opcode can be dropped or reordered. Order may matter to anything that compares these lists, so I will confirm the same values appear in the same sequence. The `find_if` lambdas and the `responseBlock` ternary there also need to keep their meaning.

No new behaviour calls for a new test. The check is that the project builds without warnings and that the existing suites still pass unchanged. Those include the transport test that pins the event record size and code, and the Canon event-handler recorder tests. Running the formatter again on the result should produce no further changes, and that idempotence is the real thing worth pinning down. A formatting check in the build could enforce it later.